The picture commands of the music catalogue app still need their remaining behaviour pinned down. Today nothing makes sure that deleting an album's picture asks first, respects a "No", and removes only that one file. Nothing checks that the large picture window is non-modal, follows the selected album, and only hides when closed. Nothing checks that it takes just the window colour from the settings, or that "open in viewer" hands the system the right picture file. Users lose a picture for good when it is deleted, so these behaviours must be reliable and covered by tests.

The picture tests already cover choosing and replacing pictures, including refusing a replacement. Deleting a picture has no coverage, and neither has the large picture window or the external viewer command. I want tests for each and will fix the forms wherever they fall short. Most of the risk is in deletion, since the confirmation text itself says recovery is impossible.

For deletion, DelImageSpeedButton has to decide whether there is a picture to delete. It must base that on the currently selected album, not on whatever was shown last. So I select album 0 and then reset PerfComboBox to index 0. After that, clicking delete should give the "Альбом не выбран или у этого альбома нет картинки." information box, and ImageSpeedButton should say "Выберите альбом." without opening a file dialog. Album 3 is named Empty. Its matching path Empty.jpg is a folder, not a file, so delete must treat it as having no picture and leave the folder's contents untouched. Matching on the name alone would wreck that folder. With a real picture, the Confirm box appears. Answering No must keep the file and keep PictureShown true. Answering yes must remove only that file, hide ImageForm->Image1, and reset the window title to "Картинка: ". The image directory should then hold just the Empty.jpg entry.

The large window opens through N1. It must not be modal, so MainForm stays enabled. Its title should be "Картинка: " followed by band and album, and it should start at TImageForm::kStartSize. It should be centred on the available screen geometry, within a couple of pixels to allow for frame rounding. Image1 should fill the client rect and scale the picture to fit while keeping its proportions. With a 64×48 picture, the painted width equals the widget width and the height is width*48/64. After a resize to 300×900, Image1 must still cover the rect. The window has to follow album changes while open. Switching to an album without a picture (album 1) hides Image1 but still updates the title.

Closing the window should only hide it. The global ImageForm pointer must stay valid, and triggering N1 again should show the same window with the picture reloaded. Deleting the form on close would leave a dangling global, so hiding is the better choice.

Colours come from Settings.ini through FormActivate. The large window should take formcolor for QPalette::Window. It should not take the general color value for Base, because there is no text input on that form. I will write formcolor=255 and color=65280. Those are Delphi-style BGR integers, so red and green.

N7 should hand the picture's local file URL to the desktop viewer. A ViewerSpy will record the QUrls passed, so I can check for exactly one URL built with QUrl::fromLocalFile on the Cyrillic-named file, and no message boxes. That needs a URL handler hook the spy can install. I should check that the test fixture provides it, or add it next to the fixture. The same goes for pictureRect() and picture() on the image widget, and for kStartSize, if they aren't public yet.